The Spectrum window shows only the readings of a noise measurement started from the rig commands. The monitor's SDR measurements never reach it. They should appear there too, each replacing an earlier reading of the same band or frequency, and each drawn with the right frequency span.

Today `SpectrumViewOf` takes the span from a `rateHz` argument. The controller stores that rate in `begin(rateHz)`, which is fed from the SDR job's `opened` callback. A reading from the monitor comes in through `add` without any `begin`. Its span would then be zero, or stale from an earlier job. I could pass the rate along with the monitor's signal, or keep a rate per reading. But each reading already carries it: the FFT length times the bin spacing is the sample rate. So `SpectrumViewOf` can compute `r.floor.fftLength * BinWidth(r.spectrum)` and drop the parameter. That removes `rateHz_`, and `opened` no longer needs a label or rate. `BinWidth` is probably a helper defined earlier in this file. I still need to check what it returns for fewer than two bins.

Because `add` now replaces a reading with the same label, `readingCount()` no longer counts progress. `NoiseController` has to keep its own `done_` count. The header comment must describe the derived span. A test should pin down that the span equals the FFT length times the bin spacing for a known reading.